The save-program tests no longer compile cleanly: the calls to the shared Run helper still pass an empty string literal as their third argument. They should build again and keep meaning "no extra value here", so the load-timing checks keep running.

Both Run calls in this test pass "" as the third argument, followed by false, "recording" and an environment string that sets ZANDOR_CLOCK, and for the second run ZANDOR_RECORDS. The first run measures how long start-up takes on a clock that starts late. The second replays the load so that it falls at the save's clock reading. The third parameter of Run is probably no longer a plain string, or "" has become a poor or ambiguous match for it. I need to check the helper's declaration to be sure. A nearby fix in another test, adding .c_str() to a std::system call, suggests the tests are being made to compile against stricter types.

Rather than spell out a type here, I'll pass {}. That value-initializes whatever the parameter is now, an empty string or an empty list, so it keeps meaning "nothing" without tying this test to the helper's exact signature. No timing logic changes. The test should still assert that startUp is positive and that the loading run exits with code 0.